When the store opens a file written in the older layout, it moves the scores into the present table and drops the old one, but the file stays as it was built: it keeps its old page size, and the dropped table's pages sit in it as free room that is never given back. The upgrade also runs entirely through the write-ahead log, which grows to hold the whole copy. An upgraded file should end up like a freshly made one, with the same page size and no leftover free pages, and the migration should still leave the file untouched if it is cut short.

Today `SetUp` applies `kPageSize` only when the layout is `kNone`, with a comment saying an older file keeps its own. It then switches the file to WAL, bounds the log, and for `kOlder` calls `Migrate` and then `Load`. `Migrate` runs one `BEGIN IMMEDIATE` transaction that creates the schema, copies the rows, drops `kOlderTable` and commits. Afterwards it calls `FoldLog(SQLITE_CHECKPOINT_TRUNCATE)`, because the whole copy went into the log. So an upgraded file keeps the page size it was made with, and the old table's pages stay on the freelist.

Reclaiming the space takes a VACUUM, and giving the file the new page size needs `kPageSize` set before that VACUUM. Neither works well under WAL. The page size cannot change while the file is in WAL mode, and a VACUUM through the log would write the whole file into it. The upgrade therefore has to happen before `SetUp` turns WAL on, under a rollback journal. I am replacing `Migrate` with `BringUpToDate(path)`, called right after the page-size line and before the `journal_mode=WAL` pragma. It switches to `journal_mode=DELETE` and runs the same single migration transaction, so a start that is cut short still leaves the file as it was. Then it sets `kPageSize` and runs `VACUUM`. `Load` stays after the WAL setup, as before. Keeping `Migrate` where it is and adding a VACUUM afterwards would leave the page size unchanged and push the file through the log twice, so I am not doing that.

Leaving WAL mode needs the writer to be the only connection, and `checkpointer_` is already open. I cannot just open it later, because `CheckAndLoad` probably reaches `Check()`, which queries `checkpointer_` before `SetUp` runs, and `SetUp` itself touches it later with `kTables`. So `checkpointer_` becomes a `std::optional<SqliteConnection>`. The constructor emplaces it in its body, before `SetUp`. `BringUpToDate` resets it before the pragma and emplaces it again after the VACUUM, which comes before the `kTables` read that teaches it about the log. Every use changes from `.` to `->`, in `Check`, `SetUp` and `Checkpoint`. The header gets `<optional>` and a note that the connection is closed for a moment during an upgrade. Member order is unchanged, and `lock_` still goes last.

With no migration going through the log, nothing calls `FoldLog` with TRUNCATE any more. I am dropping its `mode` parameter and having it always use `SQLITE_CHECKPOINT_RESTART`, the only mode `Commit` passes. The header comment about the mode goes too.

Edge cases. If `journal_mode=DELETE` does not come back as "delete", for example because something else still holds the file, I throw "cannot bring <path> up to date: its log stays" rather than go on under WAL. The migration keeps its existing catch, which presumably rolls back before rethrowing. If the VACUUM fails after the migration has committed, the error message names "bring up to date". The rows are already in the present table at that point, so the next start probably sees the present layout and does not rebuild the file again. That is a reduced state, not a broken one, but it needs a look. If the constructor throws partway through, `checkpointer_` may be empty, and the destructor should not depend on it.

The existing upgrade test already checks that `best` is gone and that `scores` holds "4 1400". It should also pin down the rebuild itself: after opening an older file, `PRAGMA page_size` should read "1024", the size a new file gets, and `PRAGMA freelist_count` should read "0", showing the dropped table's room was given back.